Under a -multi root, an analysis file that is a symbolic link is refused with a plain "ERROR: the analysis … is not converted" line. A link met while reading a single analysis is reported as an export error with an Error ID instead. The refusal should use that same export-error form, so the same situation always reads the same way in the output.

Today FindAnalysesUnderRoot collects unreadable entries. For an analysis file name that fails with ELOOP, it builds the text "ERROR: the analysis <path> is not converted: <path> is a symbolic link, which is not followed below a -multi root" by hand. A link met while the converter reads an analysis goes through ReportConversionError as an MZXMLException instead, and prints as "An error has occured while exporting data. Error ID:  1: the analysis …". I want the refusal to come from that same formatter. So I plan to expose the line builder as ExportErrorLine, taking an MZXMLException, and build the refusal from MZXMLException(1, path, "is not converted: …"). The "cannot read" line for other errors stays as it is.

In MultiConversionStaysInsideItsRoot, the expected refused text becomes the export-error form. Counting "ERROR: " no longer covers both problems, so the test should count "XML conversion error : " and expect 2. It still checks that the loop error and the refusal each appear exactly once.